The SP 260 width-to-thickness warnings read "(Tabl.7.1 СП 260)". That mixes a Cyrillic code name and a clipped "Tabl." into an otherwise English message, so the English text looks inconsistent. The message should read "(Table 7.1 SP 260)" in Latin script, and the unit test that checks these question texts should expect the new wording.

The SP 260 question texts (bSP260, cSP260, dSP260, hSP260) hold "Tabl.7.1 СП 260" with the Cyrillic abbreviation in the English source string. That string is also the translation key, because it goes through tr(). I want the English source to say "Table 7.1 SP 260" so that it reads properly without a translation. The EC3 strings still say "Tabl.5.1 EN 1993-1-3", and I am leaving them alone in this pass. That keeps the change limited to the SP 260 group, which has the script mix.

Changing a tr() source string breaks any existing translation entries keyed on the old text. The translation files probably need updating so the Russian text still shows. The LimitsPerCodeAndGroupInOrder test compares literal strings for the SP 260 lipped case at 100.1 / 40.1 / 300.1. Its three expected messages for b/t, c/t and h/t must switch to the new wording. They should stay in the same order so the test still pins both the text and the sequence. The boundary case at exactly 100, 40 and 300 still yields no questions.